The list of every play style (single, couple, double) is a public constant in the core header next to the PlayStyle enum, yet only tests iterate over it. Production code should not carry test-only helpers, so the list should be available to tests alone. The round-trip tests must still cover every style.

Today kPlayStyles sits beside the PlayStyle enum as a std::array of three values. As far as I can find, its only users are the round-trip tests: the chart file tests for krun and card saves, and the simfile test. They loop over every style, and the krun test seeds an RNG from the style's integer value. I am moving the list into the tarveno::testing helper header, where oneSongCatalogue and similar helpers already live. I am not keeping a forwarding alias in the core header, because that would leave the production dependency in place. A plain constexpr C array is enough for a range-for, so <array> is no longer needed for it, although other code in that header may still use it. The tests sit outside the testing namespace and must qualify the name as testing::kPlayStyles.

The order has to stay Single, Couple, Double. Otherwise the SCOPED_TRACE output and the draws each style takes from the shared RNGs shift, and any saved expectations would no longer match. I also need to grep the remaining tests and the CLI for other bare uses of kPlayStyles, since each of those will now fail to compile. Nothing new needs testing beyond the existing loops still running over all three styles.